Checking a large scenario description uses far too much memory. A description can be 64 MiB and hold about as many fields, but the reading trace that the judge walks keeps every field as a full record with its own copy of the bytes. On top of that, the judge stores a keyword pointer plus a separate vector of field indices for every keyword line. The judge should be able to check descriptions near that size while holding little more than the description itself. Every warning it gives, and every position and text in those warnings, must stay exactly as it is today.

Today the judge binds `campi_` to `lettura.traccia.campi`, a plain `std::vector<CampoLetto>`. It walks that vector by index and takes `const CampoLetto&` into it. It collects a keyword's values as `std::vector<const CampoLetto*>` and scans backwards with reverse iterators in `ultima_riga`. Every `CampoLetto` owns a `std::string byte`. For a description of tens of millions of fields, that means tens of millions of small strings plus the records around them. Each `RigaChiave` adds a `ParolaChiave*`, a start index and its own vector of value indices. The memory is in the shape of the trace itself, not in any one check.

The trace is being reworked into a class. It keeps the description's bytes once and one byte per field for role and width. It reads a field again on demand through `operator[]`, which returns a `CampoLetto` by value whose `byte` is a `std::string_view` into the kept bytes. It also offers `size()`, `back()` and `oltre_la_fine()`. The judge has to follow. So `campi_` becomes a `const TracciaLettura&` initialised from `lettura.traccia`, and every place that held a reference or pointer into the vector has to hold a copy instead. There is no element to point at any more. `letti` becomes `std::vector<CampoLetto>`, and `controlla`, `cifra` and `ora_del_giorno` take that vector and use `.` instead of `->`. The copies are cheap because the bytes are only a view. The views stay valid as long as the trace lives, and the trace outlives the `Giudice`.

I could keep some kind of cached vector inside the judge to preserve the old reference style. That would rebuild the very memory this work removes. Copying a field per use is the honest cost of the new interface. Where the old code indexed `campi_[j]` several times in the trailing-fields check, each access now returns a fresh copy of the field. So I read it once into an optional `dopo` and test `a_capo`, `byte`, `ruolo` and `punto` on that. `ultimo` can still be a reference, because it now refers to either the local `chiave` or an element of `letti`. `ultima_riga` loses its reverse iterators, since the trace has none. A descending index loop that stops at the first field with non-blank bytes gives the same field.

Two small helpers trip over the `string_view`. `tabulazioni_in_spazi` copied `valore.byte` into a `std::string` by assignment, which now needs an explicit construction. `lettere_in_un_byte` bound a `const std::string&` and should simply take a `std::string_view`.

The keyword line record should shrink too. I'll store the key's index as `uint32_t`, the offset to the first value as `uint16_t`, the keyword's position in `parole_chiave()` as `uint8_t`, and the count of values actually present as `uint8_t`. The count is still `min(j + n, size) - j`, as before. `RigaChiave` and whatever reads `righe_` later must change to match; that reader still needs a look. These widths are assumptions that I have to check. The keyword table must have fewer than 256 entries, no keyword may take 256 or more fields, and the gap between key and first value must fit 16 bits. The field count of a 64 MiB description fits in 32 bits.

Tests should pin down that the diagnostics are unchanged: values missing on the line, extra values and a name cut by a comma, a trailing comma read as nothing, and the last-line check. They should also cover a description long enough that the judge asks for fields across the trace's internal stepping points, and going backwards with `campi_[i - 1]` across them. Warnings there should carry the same line, column and quoted bytes as before.